When a worker cannot write received bytes to the download file, for example because the disk is full or the volume is gone, the download keeps retrying the same ranges and fails quietly. The system's reason for the failure is lost. I want the first failed write to end the download and to log the system error, with a plain description of it, so users can see why it stopped.

Today `flushReceived` writes the buffered bytes with a bare `std::fwrite` while holding the write mutex. The only result it keeps is the byte count, so a short write just makes `complete` false. The rest of the buffer is dropped and the task goes back to be handed out again. Nothing records why the write fell short, and a full disk fails the same way on every retry. I'll route the write through `platform::fileSystem().write`, which gives back the system error along with the count. The worker has no channel up to the scheduler, so I'll give it a pointer to an atomic owned by the thread manager. It stores the first error with `compare_exchange_strong` from Success. Later failures are probably just echoes of that first one, and this also avoids racing other workers.

Every place that constructs the thread has to pass the new pointer. That means the thread manager and the standalone `rangedGet` helper, which needs its own local atomic. On the scheduler side, each pass should check the manager's error, log it, keep it, and move to stopping. I'm leaving the short-write handling unchanged. A test should check that a write to a stream opened read-only returns 0 and a non-Success error.